The Mdb benchmarks and storage tests keep their own copies of the same small routines. Each one builds column and index definitions by hand, the memory record manager append loop appears in two benchmark files, the B-tree benchmarks repeat the same untimed index teardown, and the std::map and std::multimap comparisons are written out twice. These copies can drift apart without anyone noticing, and then two benchmarks that should measure the same thing quietly stop doing so. I want each routine written once and shared. Every benchmark must keep its name, arguments and what it measures.

This file benchmarks Mdb storage. BM_AddRecord builds a TMdbMemoryRecordManager with an 84-byte row and a capacity argument of 1000, then appends N rows, stamping the counter at offset 1. BM_MemoryAppend in another benchmark file does exactly the same, with its own kRowSize of 84. TIndexedTable defines field "K" and index "ByK" by calling AddCreated, SetName and SetFieldDefDataType directly, and builds a TMdbIndexColumn to push into FIndexColumns. Several test fixtures spell out the same steps. BM_BTreeInsertRandom, BM_BTreeInsertDeleteRandom and BM_BTreeDeleteEqualKeys each end an iteration the same way: pause timing, DropAllIndexes(1), Commit, resume timing. The std::map and std::multimap insert and search benchmarks differ only in the container type.

The real risk is drift. If someone changes the row layout in one append benchmark but not the other, the two numbers stop being comparable and nothing will flag it. I plan to put the append loop and kRowSize in a shared mdbbench namespace that both benchmark files call. The field and index helpers go into a header-only definitions header that has no test-framework dependency, so benchmarks can include it as well as tests. That header also gets the seven-column benchmark schema, because another benchmark builds it with a local lambda.

Several approaches were available. One is to keep a static AddField in each fixture, as the temp-engine test already does, but that only spreads the copies further. Another is a generic Google Benchmark fixture, but that would change the registered benchmark names. A function template over the map type keeps BM_StdMapInsertRandom and the other names exactly as they are, each a one-line wrapper registered with the same Args. The teardown becomes a TIndexedTable member, DropIndexUntimed(State), because it needs both the table and the benchmark state.

There is one detail I need to handle. Inside TIndexedTable's constructor, an unqualified AddField or AddIndex is looked up in the class scope first, and that scope inherits from TMdbTableData, which may well declare members with those names. I'll call ::AddField and ::AddIndex so the free helpers are used. The shared AddIndex sets the column through SetColumnCount(1) and GetIndexColumn(0). This file and some tests instead pushed a default-constructed TMdbIndexColumn. I need to confirm that the two produce the same column, ascending and case-sensitive, so the B-tree being benchmarked and the indexes under test don't change. One table stream test already used the SetColumnCount form, which is reassuring.

Other files change with this. The temp-engine test loses its private AddField in favour of the shared one. The find-record, conformance and table-stream tests switch to AddIndex; the find-record test still sets FUnique on the definition AddIndex returns. The other benchmark file drops its local kRowSize and its BM_MemoryAppend body. The benchmark that built the schema with a lambda now calls AddMdbBenchmarkSchema instead.

To verify, the existing storage tests should pass unchanged, since they exercise the same definitions. For the benchmarks, the registered names and arguments should stay the same: 50000, 500000 and 1000000 for BM_AddRecord, and 50000 and 1000000 for the random-insert comparisons. Items-processed counts and the untimed teardown must also stay as they were, so results remain comparable with earlier runs.